The connection layer's coroutine functions (UDP receive and send, connection send, and the D2xx/D3xx operations) each spell out the standard expected type in their awaitable return types. They should use the project's shared base result type instead, so all asynchronous connection results share one type.

Today UdpSocket::receive, UdpSocket::send and UdpConnection::send are coroutines returning an asio awaitable of std::expected, with either a byte count or an error_code/ConnectionError. Their sibling Connection and the D2xx/D3xx classes have the same shape. I am switching only the awaitable return types to the base result type from src/base/result.hpp. The header needs a using declaration inside the connection namespace so both the declarations and these out-of-line definitions can name it unqualified. Plain synchronous functions such as try_send, which returns an optional of std::expected, stay as they are.

The bodies still co_return std::unexpected(...) and callers test the result with !sent. So I need to check that the base type converts from std::unexpected and keeps the same boolean test and access; it is probably an alias or a thin wrapper. Declarations and definitions must change together or the build breaks. Tests should co_await receive and send on a loopback socket and confirm both the sent count and the error path still come through unchanged.